The readers for the program's data files open whatever sits at the given path and read all of it. A pipe, a device, or a damaged or hostile file many megabytes long is taken in whole and then parsed. Learner data files are only a few kilobytes, so a read should give up on anything that is not a plain file or is far too large, and treat it as unreadable. Separately, callers writing these files need to know why a save failed, for example a full disk versus a folder they cannot write to, so they can tell the learner.

Today readTextLines and readDataFile open a QFile, fail only if open fails, and hand readAll() straight to the decoders. Nothing limits the size, and nothing checks that the path is a regular file, so a FIFO or device can block the read or stream without end. The largest valid data file, a page record of 31 questions, a key of 51 cells or the counts of 6 pages, is a few kilobytes. Anything far past that is damage.

I add a maxBytes parameter to both readers, defaulting to a 64 KB constant declared in the header, and route the read through readRegularFile from the atomic-file code instead of QFile. That helper is probably where the regular-file and size checks belong, since the name-table reader in storage wants the same guard with its own 4 MB bound. Putting the checks in one place means the two readers cannot drift apart. QFile is then unused here, so its include goes. A file longer than the bound returns no value and is not truncated, so a partial read never passes as valid.

On the write side I pass an optional WriteFailure pointer through writeDataFile and writeTextLines to writeFileAtomically. Callers like writeWorkingPageRecord and WriteAttemptCounts can then give a specific message. The header now includes the atomic-file header for that type. Tests should pin down four cases: a file exactly at maxBytes reads, one byte over yields nullopt, a FIFO or directory yields nullopt without blocking, and a failure value reaches the caller.